Rewritten queries with KILL, UDF or UI policies break on DataFusion. This happens when the policied SELECT sits inside a subquery expression (scalar, EXISTS, IN). DataFusion cannot plan the checks there, so it fails at run time. The rewriter should refuse these queries up front with a clear unsupported-backend error.

Today rewrite_expr_subqueries walks an expression and, for each subquery it finds, calls rewrite_query_with_context with the same context it was given. Nothing in the context records that the inner query is the body of a subquery expression. So when apply_policy_resolution_actions copies the block's conditions into a CASE, or puts the block in a CTE, it can't tell that DataFusion will be unable to turn the subquery into a join. The policy code is gaining a check on a new RewriteContext flag, in_subquery_expression. This function is the place to set it.

I set the flag before each subquery's rewrite and restore the saved value afterwards, rather than leaving it set or clearing it. Restoring matters because the same context rewrites the rest of the outer query. A plain reset to false would be wrong at deeper nesting: a subquery inside a subquery would clear the flag its parent still needs. Tests should check that a KILL policy on a scalar-subquery SELECT is refused for DataFusion. They should also check that a sibling top-level block after the subquery is not refused.